The multi-selection dialog test also checks that a single-value agent ignores the selection and that an exclusive command cancels the running one. Another test already covers both behaviours. The duplicate assertions should go so this test covers only multi-selection delivery and fails for one reason only.

Right now MultiSelectionReachesTheAgentAtOnce does three jobs. It checks that the current selection reaches a multi-value agent as one action. Then it starts a TstPickCmd with KivAgentPickOne to show that a single-value agent ignores the selection and keeps waiting. Later it checks that starting the KivAgentPickMany command ends and cancels that single command through IsEnded and WasCancelled. The last two behaviours belong to the shared-command test, so here they only repeat it and tie this test to exclusivity rules it is not about.

I'll remove the single-value command and both cancellation expectations, and leave a short comment pointing to the shared-command test. The fromSelection checks stay, as do the cso_->Empty() call and the picked command's OfferPicks and actions checks. I should confirm the shared-command test really asserts both the ignored selection and the WasCancelled outcome before dropping them here. Once the single command is gone, nothing is running when the picked command starts, so StartInstance is probably unaffected.